The helpers in the detail namespace of modVerifyAnSich are named in English (toNumber, isMissing), while their neighbours such as isBruikbaarGetal and Invoer are Dutch. Code nearby is being renamed to Dutch too. These names should follow so the module reads in one language.

Today detail::toNumber reads a value as a number and fails for Null, empty text, text that is not a number under the Dutch settings, or a number that isBruikbaarGetal rejects. detail::isMissing is true for Null or the empty text. The sibling isBruikbaarGetal, the Invoer struct with its fields ontbreekt and isGetal, and the internal leesGetal are already Dutch. I name the number reader leesBruikbaarGetal, because it is leesGetal plus the isBruikbaarGetal check, and I name isMissing isOntbrekend, to match ontbreekt. The checklist and row helpers get the same treatment alongside.

This is a pure rename, and no behaviour may change. The Invoer comment that points to toNumber must be updated. Every call site has to follow: leesGetal, the Invoer constructor, and the callers in the act field readers (requiredByte, byteCode, kostenVermenigvuldigdMet). Other code probably calls these helpers as well, and a project-wide search should find it. The existing tests should pass unchanged apart from the renamed calls. If the build succeeds, no call to an old name is left.